On a multi-monitor Linux desktop, the capture picker sizes its grid of windows by the main screen's height. When the picker sits on a shorter second screen, it can run past that screen's edges. It should fit the screen it is actually on. Esc should also close the picker the same way its close button does, as Linux dialogs usually do.

In `fill`, the screen height budget passed to `CaptureGrid::scrollHeight` comes from `QGuiApplication::primaryScreen()`'s available geometry, whatever screen `window_` is on. On a setup where a secondary screen is shorter, the grid gets a height meant for the taller main screen and the frame spills off. I'll ask `window_->screen()` first and fall back to the primary screen only when there is none. A fixed main-screen budget is exactly the assumption that breaks here.

For Esc, `eventFilter` already watches `window_` for `QEvent::Close` and calls `windowWillClose`. I'll catch `KeyPress` with `Qt::Key_Escape` there, call `window_->close()`, and return true to consume the key. Going through `close()` should run the same close path the close button probably uses, via `windowWillClose`. This needs the `QKeyEvent` include. A test should put the picker with a full grid on a shorter second screen and check that its frame stays within that screen's available area. Then a simulated Esc should hide the window and stop it following spaces, the same as a close.